The administration tool can't use the shared startup sequence at present. That sequence always follows the workstation's path: it loads the workstation text table and then the table list. Before the table list, the administration tool has to fetch the set of module numbers (the access-level base) and then its own text table. The workstation's startup must not change.

Today, once the timer is on, StartupSequence::tick runs one fixed chain. Step 0 shows the "loading resource strings" splash, clears m_textsArrived and requests the text table. Later steps wait for the texts and then the table list before walkPlan. Nothing in it covers a module-set request. I'll keep one class and pass it a kind: Workstation is the default, so existing constructions keep their behaviour, and Administration is the other value. tick then sends the work to tickWorkstation, which keeps the current body, or to tickAdministration. The administration path goes module set, admin text table, table list, walkPlan. I'll write it as a run of if-statements rather than else-ifs, so that when a flag is already set, the next step fires in the same tick.

Each step clears its arrival flag before it sends the request, so a stale flag can't skip ahead. reset() must also clear the new m_moduleSetArrived. The header needs the enum, the constructor parameter, the member and a setter, so the module-set handler can raise the flag. That handler still has to be wired in the administration program. A test should drive tick with the flags and check the order of requests and splash texts. It should also check that nothing moves past step 1 until the module set arrives, and that the workstation sequence is unchanged.